When stock is zeroed or goods are converted from one unit to another, the open goods lists and any other windows that show the sp table do not learn of it. They keep the old stock quantities, and a converted target created as a new row does not appear until the user reopens or requeries the list. Every window showing the changed goods should update as soon as the operation commits, the same way other edits now do.

Today zeroOnce writes kcsl=0,kcje=0 for each id inside one transaction and records the journal line. convertOnce lowers the source row's kcsl/kcje. It then either inserts a new target row with lb "未知" or raises the existing target's quantity. Nothing tells the rest of the program. The other modules I'm wiring up (methods, parties, word lists, clearing, maintenance) are moving to change notices from admin/changes.h, and lists follow named ids through follow(). Stock operations need to join that scheme, or the goods lists stay stale.

So after the zeroing loop I announce Changes::stock(ids) once for the whole set, and that happens before tx.commit(). For conversion I announce the source id after its update. For the target I split by case: an updated existing row gets Changes::stock, while a newly inserted row gets Changes::goods, because it is a new row the lists must take in rather than just re-read stock figures on. I keep these calls inside the transaction, as methods.cpp does and as parties.cpp does when saving. I'm assuming, and still need to check, that the notices are queued until commit and dropped on rollback. Otherwise a failed conversion would refresh lists against data that never landed.

A test should cover three things. Zeroing several goods makes each open list re-read exactly those rows. A conversion into a missing target makes the new row appear in the list, with a unit that was not shown before. A conversion into an existing target updates both the source and target quantities shown.